Many of the client socket tests start by writing out the same setup by hand. Each one builds a test server, builds a client socket, builds an event log and attaches the log to the socket, and several then point the socket at the local server and open it. Copied over and over, this setup hides what each test is actually checking and makes it easy for the copies to drift apart. Move the shared setup into one place so each test body opens with what is particular to it. No test's behaviour or expectations should change.

Many of the TEST(BasicClientSocket, ...) cases open with the same four statements. They declare a TestServer, a TBasicClientSocket and an EventLog, then call log.attach(socket). Some go on with three more lines: setAddress("127.0.0.1"), setPort(server.port()) and Open(). The connect test and the close-during-attempt test both do this. The repetition pushes the part each test cares about further down the body.

GoogleTest offers a fixture for exactly this case. I'll add a struct deriving from ::testing::Test that holds server, socket and log as members and attaches the log in its constructor. Declaring them in that order matters. Members are destroyed in reverse, so the log goes first, then the socket, then the server, and the socket is gone before the server it may be connected to. In each of these tests the locals are declared server, socket, log, so the fixture gives the same construction and destruction order and should not change teardown behaviour. Attaching in the constructor, not in SetUp, keeps it close to the old code, where attach ran right after the declarations. Every converted test attaches unconditionally, so nothing is lost.

I'll also add a helper method, openToServer(), for the address/port/Open sequence against 127.0.0.1. I'll use it only where a test does exactly that. The host-name test uses "localhost", and the failed-attempt test first opens against refusingPort(), so both keep their explicit setup calls. Only the fixture's members stand in for their locals. Stretching the helper to take parameters would hide the very detail those tests are about.

The fixture is named ClientSocket, so converted tests become TEST_F(ClientSocket, ...) and their full names change suite. Any filter or CI script that selects tests by the BasicClientSocket prefix probably needs a look, since these cases now report under a different suite name. I'll keep the test names themselves unchanged so they stay recognisable. The tests that don't need all three objects, or that build their socket some other way, stay as plain TEST(BasicClientSocket, ...). That includes AddressAndPortTexts and the refused-connection test, and probably others like the flood and zero-byte write tests whose setup I'm not touching. Forcing them onto the fixture would start a server they don't use. The fixture goes after connectTo and the other helpers so that everything it relies on is already declared.

The edge cases to watch are the ones where a test reads its objects inside lambdas passed to QObject::connect. Those capture by reference with [&]. Inside a TEST_F body that captures this, and the members then live as long as the fixture object. That covers the whole test body, as the locals did, so the OnRead, OnConnect and OnDisconnect handlers in the peer-close, unread-bytes, large-send, handler-exception and reconnect tests keep working unchanged. Anything connected to socket signals is dropped when the socket is destroyed at fixture teardown.

The check here is that the suite still compiles and every converted test passes with the same expectations: the same event sequences such as info1, info2, the same states and the same error texts. No new assertions are needed, because the change only restructures setup. One leftover blank line at the top of the connect test body is harmless but worth tidying.